When a tick's script allowance runs out, script runs get put off, but turns are handed out without regard to which script asks. Put-off scripts should run first on the next tick, and the same script should keep its turn until it has actually run. Without that, ordering across ticks is not fair.

Right now the turn keeper only answers whether any run may go ahead this tick. It can't tell which script was put off, so on the next tick the first caller gets the slot, whoever it is. The test RunsPutOffTakeTheirTurnsFirstOnTheNextTicks walks the keys each tick under a fresh CScriptAllowance and records which ones run. To give the put-off scripts first turns, the keeper has to know who is asking. So I'm changing TakeTurn to take the script's key, and it will probably keep an order of keys that were denied.

Every caller has to pass its key now, and these tests do too. The expectations stay as they are: with two ticks, every key is denied on tick 0 and allowed on tick 1. After that loop a plain call for "a" must still get a turn. The test should also check that keys put off on one tick come first in the next tick's recorded runs.